When a camera's device session drops while its cloud recordings are playing in a cloud replay, the replay keeps playing from the store but still shows "The connection to the device has been lost". That message is wrong for something that never read the device. The cloud replay should carry on with no message, while the live tile still reports the disconnection. The device-session test needs to say this.

Right now ALostSessionUnderATileAndACloudReplay drops the session under a tile and a cloud replay. It expects the tile to stop with "The connection has been disconnected" and m_frameThread to be null. It also expects replay.message() to equal the device-lost text, and then checks that decoded frames keep rising past shown + 5. That is contradictory. The replay reads the cloud and goes on playing, yet the test requires it to claim the device is gone. The replay probably still listens to the session's loss notice even though none of its data comes through the session. I would rather pin the replay to say nothing than change the wording, because any loss message over a picture that keeps moving misleads the user. So the test asserts the message is empty, and streams it on failure so any stray text shows up. The rest stays as it is: the tile's status, the null frame thread, and the frame count rising after the record is freed. It still runs under ASan. The header comment must stop saying the replay reports the loss.

The test also has to follow the cloud-recording endpoint becoming a single setting. It sets ORVA_CFG_APP_CLOUDREC_ENDPOINT once to the simulated store instead of setting separate AWS and OSS keys. The other tests and the environment used by the end-to-end run change the same way. Any other test that still expects the device-lost text from a replay needs a look.